The editor now keeps a history copy of the save before each write, but the save benchmarks still only measure the backup, sync and verify path. Without a measurement of the extra history write, the added cost per save is unknown. We need a benchmark that shows what a full save costs with history included, so regressions are visible.

The benchmark file already measures saving through SaveWriter: open, writeBackup, then commit with sync and verify. BM_SaveWithBackupSyncAndVerify loads the demo save once and repeats the write per iteration. The editor's real save path now also calls AddToHistory with the original bytes and a timestamp before committing. That adds one more synced write and rename, and once the history is full it trims to the newest 20. None of this is measured. I'll add a benchmark alongside the existing one that follows the same sequence the editor uses. It reports the same bytes processed and uses the same millisecond unit, so the two numbers can be compared directly.

One edge case matters. If every iteration passed the same timestamp, the history entries could collide, and the benchmark would never get past the point of filling the history. So I start from a fixed epoch value and increment it each iteration. Long runs then reach the full history and exercise the trimming, which is part of the real cost. The loop treats an empty result from AddToHistory as a failure and skips with an error, as it does for the other steps. I need to include the BackupHistory header.